The unit picker in the Taviro move dialog is built and styled by hand. It is a plain combo box that gets its object name and non-editable setting in the constructor, and its pale yellow background is reapplied every time the dialog is shown. Other entry dialogs probably need the same look. The combo should come in that style from the start, defined in one place, so dialogs stay consistent and this form carries less setup code.

Right now the constructor of TTaviroMoveForm creates a plain QComboBox, sets the object name "TaviroMoveComboBox" and turns editing off. Then showEvent, on each non-spontaneous show, copies the palette and sets both Base and Button to QColor(255, 255, 215) before it resets the index to -1 and sets focus. Doing the styling in showEvent means it runs again on every show, and it is mixed in with the focus logic. I want a shared widgets::TaviroComboBox in EntryControls.h that takes the object name and parent and handles the styling itself. Putting it there instead of a helper in this form lets other dialogs reuse it.

The new class has to keep editable off and keep the same two palette roles and colour. Otherwise the dialog's look changes. The geometry, setMaxVisibleItems(16) and setBuddy calls stay the same. m_units has to be declared as the new type in the header, or at least it must still support the QComboBox API. A test should check that the combo is non-editable, has the right object name, and has the yellow Base and Button colours before the first show. It should also check that after each show the index is still -1 and the combo has focus.